When the main window starts without a usable configuration, for example when the command-line argument is not a file, the help text shown in the empty editor area does not sit in the middle of that area. It should be centred both horizontally and vertically so the empty state looks deliberate.

In the empty state, Config() is null and scrollBox() is hidden, and only the help label is meant to be visible in the editor area. Right now the label's position within that area probably depends on how the layout or its alignment is set up, so it does not end up centred. I want to fix this in the window itself, probably through the layout's alignment, rather than by computing a fixed position. A fixed position would break as soon as the window is resized or the text wraps differently.

The test needs access to the label and the area it lives in. I will expose them as helpLabel() and editorArea() if those accessors do not already exist, and I still need to check that. I will then compare the centre of the label's geometry with the centre of the area's rect. The label's geometry is given in its parent's coordinates, so this comparison only holds if the label is a direct child of the editor area, and I should confirm that it is. Integer division when halving odd sizes can shift a centre by a pixel, so I will allow a difference of up to 1 on each axis and use std::abs. That means including <cstdlib>.